The state that lets player instances coordinate (atom, play mutex, start gate, start order, application window) is a bag of public fields that the start-up code, the main window and the tests all write directly. Start-up, registration and clean-up are spread across those places, so it is easy to get an invariant wrong, such as "started with a file" disagreeing with the file argument, or an atom being left behind. I want one owner of that state with a small, well-defined interface, and clean-up that happens whichever way start-up ends. The main window tests must build their windows through it.

Today the main window tests set up a TInstanceState by hand. SetUp writes AtomName "LumoPlayerAtom" and MutexName "LumoPlayerMutex" and creates the NamedMutex itself. fileWindow sets StartedWithFile and FileArgument as two separate fields. idleWindow registers by calling AtomTable::add on the atom name and storing the result. The position tests unregister with AtomTable::remove(instance.InstanceAtom.exchange(0)). Every test therefore repeats a piece of the protocol. The production side does the same: main has an EndOfProcess class that unwinds the atom, order, mutex, semaphore and application window, and PlayVavadiza runs its own find-or-add of the atom.

I am replacing the struct with a TInstanceCoordinator object. It is built from a base name and, optionally, a file argument, and it owns registration, the newer-instance check and the teardown. The tests then stop knowing the derived names. SetUp constructs it with "LumoPlayer", and the coordinator probably derives the atom and mutex names from that, the way main derives them from the executable name. fileWindow replaces the coordinator with one built with the file. idleWindow calls Register(), and the position tests call Unregister(). The application window is published with PublishApplicationWindow, and the form reaches it through SetMainWindow instead of touching ApplicationWindow. I am not keeping the struct and simply adding helper functions to it. Public fields would still let a caller set StartedWithFile without a file, and the end-of-process clean-up would stay a separate guard in main that anyone could forget.

One consequence needs care. With the file passed to the constructor, "started with a file" most likely follows from whether a file argument is present, so an empty QString would now mean an idle instance. Several tests currently call fileWindow(QString(), false) to get a file-started window that never runs: the marks tests, the stop button test, the SysEx test, the play-click test, Button1, and the proxy test. They need a non-empty placeholder name instead. I will use "never-read.kpla". Because startRun is false, WM_APP_START is removed, PlayVavadiza never runs, and the file is never opened.

Reassigning the unique_ptr in fileWindow destroys the coordinator made in SetUp. If its destructor does the unregister and releases the mutex and gate, as steps 11 and 12 now describe, this is harmless: SetUp's instance has not registered anything. The form keeps a reference to *instance, so each test must call fileWindow at most once while a form is alive. That is true now. StepsAsideWhenTheAtomIsDeleted still deletes the atom through AtomTable directly, because it simulates another process removing it. It then checks InstanceAtom() reads 0, so the coordinator must expose the atom as a read-only accessor that the monitor can clear. The test file now refers to E2E::ApplicationTitle; I still need to look at where that title lives and make sure it is reachable under that name.

Elsewhere, main loses EndOfProcess, its Sleep, and its polling constants. RunInstance takes the coordinator instead of a separate argument1. PlayVavadiza uses Register() and reports failure with the same start-failed message. RunMustEnd asks NewerInstanceAlive(). FormCreate reads StartedWithFile() as a function.

The tests should pin down the following:
- An idle window registers and reopens at its saved position after Unregister.
- A file instance's stop click closes it while it is registered, shown by a non-zero InstanceAtom().
- Deleting the atom externally leaves nothing for teardown to remove.
- The published application window's user data is the form's handle.